The Largest Files Remover runs its folder walk on the GUI thread. Pressing Start blocks inside the click handler until the whole tree has been walked. The window can only react between folders, when the walk pumps events, and a walk stuck in a slow system call (a network mount or a hung disk) freezes the application. Stopping the walk or closing the window should end it at once and keep the files found so far as the result. Whatever the walk finds afterwards should be dropped, and the list should become usable straight away.

Today onScanClicked holds a BusyGuard on the stack, clears app.state.largestScanStopRequested, shows the search progress and calls scanFolder synchronously through runCatching. scanFolder hands LargestScan::scanFolder the app's SearchProgress as the ScanHost and the shared stop flag, with the test hook afterListing. So the UI lives only through event pumping inside the walk, and the stop flag is checked only at the start of a folder. If readdir or stat blocks, nothing can answer until it returns. onClosing just sets the flag and hopes the walk notices.

The cause is that the walk and the window share one thread. I want the walk on a worker thread from the app's workThreads through a BackgroundWork member, so that onScanClicked returns at once. I could keep one LargestScan and have the worker write into it while the GUI reads it, but the window's scan is also what fillRows and the charts read, so that would be a race. The core side now offers a LargestWalk, which owns its own table under a mutex and hands it over through take(). After take() the walk changes nothing, even if its thread is still inside a system call. That is what lets me end a walk without waiting for its thread. The alternative of joining the worker on stop would reintroduce the freeze I am trying to remove.

So I keep a per-walk Walk struct in a shared_ptr, holding the LargestWalk, a copy of the folder, the WalkTestHooks and its own atomic stop flag. The worker lambda captures the shared_ptr and `this`, which it uses only in the reply it posts back. It builds a ProgressRelay so progress reaches SearchProgress through the replies instead of being touched off-thread. When it finishes it posts endWalk back to the GUI thread. The BusyGuard becomes a unique_ptr member, because it has to live until the walk ends rather than until the click handler returns.

endWalk does all the finishing. It moves the guard into a local so the commands come back only when the function returns, then sets stop, takes the scan and resets walk. It calls work.letGo() so a thread stuck in a call is abandoned, not awaited, then hides the progress, fills the rows, restores the button and reports any failure. stopWalk and onClosing call it only if a walk is still running. A later posted reply from an abandoned walk could otherwise reach endWalk with walk null; I'm assuming letGo drops the replies still pending from that work, which I still need to confirm. The windowClosing flag skips the charts and status count, since isVisible alone may still be true during close handling.

The header needs changes too. The afterListing std::function becomes testHooks, of type WalkTestHooks. scanFolder leaves the window's public interface, and stopWalk is added for tests and callers. The private startWalk/endWalk, the Walk forward declaration and the new members also go in. The largestScanStopRequested state is probably dead now and needs a look. The core tests switch to a helper that builds a LargestWalk and takes its result.

Tests should pin down these cases. A hook that blocks inside a folder must still let stopWalk return immediately with the files listed so far. Files found after that must not appear in scan. Closing during a walk must keep the rows without opening the charts. A failure thrown from a hook must still reach the warning, and the busy state must be released in every ending.